The unit display order dialog owns its SymbolBitmap and CellBitmap as raw pointers. It frees them by hand in the destructor and in the middle of resizing, and the same pattern appears across several sibling dialogs and panels. Any missed path leaks memory or leaves a stale pointer behind. The bitmaps should be released automatically, and drawing and grid sizing must look exactly as they do now.

TGMESetUnitDspOrder holds SymbolBitmap and CellBitmap as raw TBitmap pointers. The destructor calls DeleteAndNull on both. SizeUnitOrderGrid draws a symbol into SymbolBitmap, reads its height and width to set the row height and column width, and then frees it with DeleteAndNull. Helpers like DrawSymbolBitmap take the bitmap by pointer reference and allocate into it. The plan is to make both members std::unique_ptr<TBitmap> in the header, which then needs <memory>, and let the destructor fall back to the implicit release. I prefer this to keeping the raw pointers and adding more DeleteAndNull calls.

That only works if the shared drawing helpers also take std::unique_ptr<TBitmap>& and not TBitmap*&. Those signatures and their other callers, such as the combat, stacks and placement panels, need to change together and need checking. Inside this file, the explicit free in SizeUnitOrderGrid becomes reset(). Canvas calls like Draw still expect a raw pointer, so they get .get(). A test should confirm the row height and column width match the symbol's size, that cells still draw the symbol, and that opening and closing the dialog repeatedly leaks nothing.